Several sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and other short statements are wrapped when they don't need to be. The tree should come out of a formatter run unchanged, so that a formatting check passes and later diffs carry no layout noise.

In this header, half of the small [[noreturn]] inline helpers that call fatal with a fixed message fit on one line. entree_incorrecte and record_incorrect do not: their message strings push the one-line form past the column limit. The fix is to let the formatter break those two into a body on its own line, while type_texte and type_binaire stay on one line. This is pure layout. The message texts and the exit code 1 must stay byte-for-byte the same, because the death tests match them, for example "Erreur de load d'une matrice: fichier incorrect".

I apply the formatter to the tests as well, not only to this file. There, long EXPECT_FATAL calls and macro definitions get wrapped, and some calls that were split without need get joined back onto one line. I could wrap these by hand, but the aim is a tree the formatter leaves alone, so its output is the reference. No new test is needed. The check is that the build and the existing fatal-message tests still pass unchanged, and that a second formatter run changes nothing.